When a function passed to for_each_run_in_parallel throws on a helper thread, for example because there is no memory for a partition's counts, the exception escapes the thread and the whole process terminates. The throw should instead reach the caller once every run has finished, so callers can handle it like any ordinary failure.

At present for_each_run_in_parallel starts fn(r) for runs 1 and up through try_start_thread, or calls it inline when no thread can be had. It then runs fn(0) on the calling thread and joins the helpers. An exception leaving fn on a helper thread has no handler there, so std::terminate ends the process. Elsewhere a for_each_in_parallel wrapper already catches into an exception_ptr under a mutex and rethrows once the runs are done, but only its callers get that protection. I am putting the same guard into for_each_run_in_parallel itself, so that every caller gets it. That makes the wrapper redundant. I will delete it and move its callers in sort_by_counting over to for_each_run_in_parallel, and the other file then no longer needs <exception> and <mutex>.

The guard must also wrap the inline fallback and run 0. Otherwise a throw on the calling thread would leave while joinable helpers are still held in the vector, and destroying a joinable std::thread also terminates. Only the first exception is kept, and the rest are dropped. The test should have run 2 throw bad_alloc, expect it to be rethrown, and check that all 4 runs still ran.